The C++ decoding sources do not follow the formatting style the project wants. Function parameters sit one per line, single-statement ifs are split over two lines, and long string concatenations break before the operator. The wanted outcome is one consistent, formatter-driven layout across the decoding files, so that future changes produce clean diffs without formatting noise. Behaviour must not change at all.

In greedy_search the signature spreads decoder, start_id, prefix, end_ids and options over five lines. Three short guarded statements each take two lines: disabling end_ids below options.min_length, the log_softmax only done when options.return_scores is set, and the break when finished. The sibling files have the same pattern: beam_search, force_prefix, decode, check_ids, check_beam_size, content_length and translate_empty_source. The target style packs parameters up to the column limit, keeps a short single-statement if on one line, and puts the + at the end of a line in string concatenations. I apply this the way a formatter would, not by hand-picking lines. That keeps the result reproducible, and any later run of the tool should leave these files unchanged.

The edit is whitespace only. The min_length and max_length checks, the end-token test gated on step >= prefix.size(), the argmax over the row, and the comment about scores all keep their exact order and meaning. No test needs new assertions. The existing greedy and beam decoding tests should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.